The session benchmark measures drag replays and the plug-in's raw dispatch rate, but it never measures what a long timer advance costs when run as a session. A single "tick 1000000" steps the window observer's timer 100,000 times, with each step fired and dispatched. Nothing tells us how long such a session takes, so a regression in the tick path could slip by unnoticed. I want the benchmark suite to also report, for information, the wall-clock time of one session made of just such a long tick, with the usual plug-ins loaded.

Today the benchmark file registers two benchmarks, PlugInDispatch and SessionReplay, each run with 0 and 2 busy processes. SessionText builds a session from DRAGS drag sequences and adds a "tick 20" after every tenth drag. So ticks only appear in small amounts, interleaved with input. Long ticks exercise a different path: many timer steps, each fired and dispatched, with no input events between them. The suite does not time that path on its own.

I'll add a separate benchmark, SessionLongTick, instead of folding a long tick into SessionText. Putting it in SessionText would skew the events-per-second and CPU-per-event counters of SessionReplay. It would also disturb the transcript comparison that checks a replay does not depend on load. The new session is small: "view shape", a load of WORKFLOW_EXAMPLES_DIR, adding orbit, pan, zoom and select, then "tick 1000000". It runs through session::RunSessionFile with pluginPath set to WORKFLOW_PLUGIN, the same entry point SessionReplay uses. The file goes in the temp directory, with the pid in its name so parallel runs don't collide, and it is removed afterwards. Each iteration gets fresh out and err streams. A run that does not return EXIT_OK calls SkipWithError with the error text and breaks, rather than silently timing a failure.

No busy-process argument is needed. The point is to give information on the tick cost, not to compare behaviour under load. I register it with UseRealTime and milliseconds, matching the others, and note it in the header comment as informational. It reports no custom counters and does no transcript comparison. The session should be deterministic, but it isn't being checked here.

While I'm here, I'll reflow the long stream expression in SessionText so the line breaks fall more evenly. The output text stays the same. The check worth pinning down is that the session actually succeeds. A failing load or plug-in add must surface as a skipped benchmark with the error, not as a suspiciously fast timing.